The system-management code spells out the key file names ("sys.dat", "k2.dat", "k3.bin") as string literals in dozens of places. It also hard-codes layout numbers: 20 slots, 10 seeds, and 15360 characters per entry file. The same facts are defined a second time in the key file module, so the two copies can drift apart. If a name or the layout changes, one missed literal would create, delete, count or look for the wrong file. Each name and each layout figure should be defined in one place, and the behaviour should stay exactly as it is now.

Today this file builds every key file name from its own literal. `SetFileName`, `GenerateComponent2`, `GenerateComponent3`, `DeleteSystem`, `CreateSysCommand`, `App_GetSystemData`, `App_SystemData`, `KillSysCommand`, `RestoreSysCommand` and `Transfer` all name "sys.dat", "k2.dat" or "k3.bin" directly. The generators also size their arrays and loops with bare 21, 20 and 10. The size estimate in `App_SystemData` multiplies the entry count by 15360. The key file module already owns the layout in constants such as `kSlots` and `kSeeds`, and it builds entry file names itself. This file repeats that knowledge instead of asking for it.

The cleanest fix is to have the key file module hand out the three names through accessors that return the `MVString*` literal. Every caller here already passes `MV_LIT(...)` where an `MVString*` is expected, so `KeyFile`, `DeleteFile`, `FileExists`, `ReadEntryCount`, `CountLines`, `ReportNotCreated` and `Str::Borrow` all take the result unchanged. I could instead share a header of string macros. But functions keep the spelling private to one translation unit. That unit also needs the raw text for `BytesEqual` in `NamesKeyFile` and `EntryNumberOf`, and it can keep it there. The layout constants move to their own header so this file can use `kSlots`, `kSeeds` and an entry-file size without copying them.

In `GenerateComponent2`, `p` and `q` are indexed from 1, so they need `kSlots + 1` elements. Both the slot loop and the five-turn rotation that writes `p[kSlots]` must use the same bound. In `GenerateComponent3`, the `direction`, `period0`, `period1` and `shift` loops run to `kSlots`, and the seed loop runs to `kSeeds`, matching the `StepEntry` arrays. For the size estimate, the old code cast `Comp1Count` to `int64_t` before multiplying. If I drop the cast, the entry-size constant itself must be 64-bit. Otherwise a large entry count overflows in 32-bit arithmetic. Its value should still come out to 15360, which is probably 20 table lines of 768 characters each.

Some things deliberately keep their literal names. The user-facing messages in `App_SystemData` ("Key component 2 file k2.dat is missing…") are text, not file lookups, so I leave them as they are. The comment above `SetFileName` still describes the order: entries, then k2, k3, sys. The `extern "C" memcmp` declaration at the top is probably a leftover; I still need to confirm nothing in this file calls `memcmp` before I drop it. The entry name path goes through `EntryFileName(int64_t)`. That now delegates to a new overload taking the typed text, so entry files keep the "K1" + n + ".bin" form.

Other code may still spell these names as literals outside this file and the key file module, such as transfer or restore helpers, the cipher, or folder code. That needs a search. The header comment also documents that "sys.dat" marks an installed system, and that a typed entry such as "01" names "K101.bin". Both should stay true.

Tests should pin down that nothing observable moves. createsys should write the same file names and the same line lengths for k2 and k3. killsys should delete exactly those files. `SetFileName` should return the entry files, then "k2.dat", "k3.bin" and "sys.dat" in that order. The `App_SystemData` size total should match the old figure for a given entry count, including one large enough that a 32-bit product would overflow. `EntryNumberOf` should still reject a leading zero, a wrong head or tail, and lengths outside 1 to 10 digits.